In the UntouchedTunnelsShowTheSitesCertificate test, the same clear-flag, fetch, restore-flag steps are written out twice, once for Enable and once for InspectSecure. Tidy this so each flag is checked the same way, and make a failure say which flag was off.

Right now the test clears Enable, expects the fetch through the tunnel to contain kPage, and sets Enable again. It then repeats exactly that for InspectSecure. The two blocks differ only in the flag. If one of the EXPECT_NE checks fails, the output gives just a line number and nothing about which setting was off. Other test files are being tidied in the same spirit, for example the long TinyProxy config string and the index shifting in SortedItems::remove.

I'll loop over the two flags, calling settings_clear_flags, the fetch check, and settings_add_flags for each one, and stream the flag value into the expectation. Each flag is still put back before the next pass. That means the final EXPECT_EQ, which expects inspection to make curl refuse, still runs with both flags set. Declaring the loop variable as uint32_t probably matches the flag type, but I should confirm that Enable and InspectSecure convert to it cleanly. The test is the thing being changed, so there is nothing new to pin down.